On Linux and macOS, the server treats every backslash in a path as a directory separator. That is wrong for real local files whose names contain a backslash. A melody dropped onto the operator window named `d\e.mmd` is looked up as `d/e.mmd` and cannot be read. Only the program's own paths, built as "directory\name" against the program directory or the user-data fallback directory, should get this translation. Every other path should be used exactly as given. Starting the external player with "…\melody.mmd" must also resolve to the real file.

Today `QtFiles::nativePath` is a blunt tool. If a path contains no backslash it is returned unchanged. Otherwise every backslash is replaced with a forward slash. If the result does not exist, it lists the parent directory sorted by name and takes the first entry that matches the file name case-insensitively. The translation exists because the ported form logic builds Windows-style paths such as the program directory plus "\brellin.ini" or "\melody.mmd". The cost is that a genuine Unix file name containing a backslash gets split into a directory and a name, and `readText` or `exists` then looks in the wrong place. Drag and drop hands us exactly such native paths, so a melody called `d\e.mmd` fails.

The root cause is that the code cannot tell a path it built itself from a path it received. The fix I want is to translate only paths with a known prefix: `programDir_` or the fallback directory, followed by a single backslash and a bare name. Anything else goes through `toQString` untouched. A narrower guess, such as "only translate if the backslashed path doesn't exist", would still mangle names when the literal file is missing. It would also keep the ambiguity. Anchoring on the directories the program actually hands out removes the ambiguity.

Handling the fallback directory means `QtFiles` must remember it. So `fallbackDirectory()` will store its result in a `fallbackDir_` member before returning it. A path under that directory is only recognised after the form has asked for it. That should hold, because the form probably derives such paths from the returned value. `nativePath` can then become const, since it only reads the two members.

Edge cases to respect:
- An empty directory never matches.
- A path no longer than the directory plus one character is skipped, so the bare directory and "dir\" fall through unchanged.
- The character right after the prefix must be a backslash, so a sibling such as "dir2\x" is not caught.
- A remainder that itself contains a backslash or slash is left alone, because the program only ever puts plain names under these directories.

For a match, I build the path from the directory converted with `QDir::fromNativeSeparators`. I return the exact name if it exists. Otherwise I return the first sorted case-insensitive match, keeping the existing comment about determinism. If nothing matches, I return the exact path so writes create the file with the intended name.

`QtDesktop::startProgram` receives the melody path in the same Windows form and must resolve it the same way. So `QtDesktop` will take an optional `const QtFiles*`, defaulting to null, and gain a private `nativePath` that probably delegates to the files object when one is present. Without one, it takes the path as native. `runServer` then passes `&files`. Whether `QtFiles::nativePath` is reachable from `QtDesktop` (public, or a friend declaration) still needs a look in the header. A few long lines in this file also want rewrapping to the formatter's width while I'm here.

Tests should pin down two things. First, a dropped file literally named `d\e.mmd` is read as its own contents, and the melody count and pool reflect all four files in order, including after a refused non-local drop. Second, `startProgram` with `files.programDirectory() + "\melody.mmd"` passes the real melody path to the player. That check should cover a quoted command line, the same line with its quotes turned into ”, and a bare path with no arguments.